In the dark colour scheme, text drawn in colours picked for the light scheme can become unreadable. Examples are the amber counts in the calendar hover, the red warning text in the notes panel, and label colours asked for by code. Text should keep the hue it was asked for but stay readable against whatever lies behind it, in either scheme.

Today ColorScheme has `shade`, which maps a light-set colour into the current scheme, and `neutral` for greys. Nothing checks the result against its background, so a shaded amber or red can sit on a box of nearly the same lightness. The same goes for a hard-coded white label on a light window. I want a helper, `readableOn(text, ground, minimum)`. If the text already meets the contrast ratio it comes back unchanged. If not, it keeps the text's hue, saturation and alpha and steps HSL lightness toward white on dark grounds, or toward black otherwise, until the ratio is met. It uses `Color::relativeLuminance` and `Color::contrastRatio`. I prefer this to picking new fixed colours per scheme, because callers keep expressing intent in light-set colours.

Some edge cases need care. Invalid colours return the text untouched. The loop stops at lightness 0 or 1, so it always ends even if the minimum can't be reached. The dark/light split is luminance < 0.18.

Callers follow from this. TextField and TextView restyle on scheme changes, and TextField uses it. The hover and notes warning pick their colours at draw and show time. A test should check that white on the light window comes out at 4.5:1 or more, while the stored textColor stays the colour that was asked for.